The sources no longer match the project's formatter style, so every run of the formatter rewraps lines and pollutes unrelated reviews. I want the touched files to be reformatted to the configured style, including the long month-split SQL line in monthParts, with no change in behaviour.

In monthParts the statement that builds monthSql wraps before the final concatenation, so the continuation starts with a "+ sql.mid(...)" line. The formatter wants it laid out differently: a break right after the assignment sign, then the whole expression on one indented line. The other files have the same kind of drift, for example the clause-word set, long QRegularExpression calls and the test fixtures. That is why I am reformatting in bulk instead of hand-fixing one spot.

The point is to change whitespace only. The string literal "(t0.[FECHA] BETWEEN ? AND ? AND t0.[FECHA] < (?))" must stay exactly as it is. So must the left(at) and mid(at + range.size()) slicing. Any change there would shift the parameter positions the month loop relies on. No new test is needed. The existing group-by and month-split tests should still pass unchanged, and a rerun of the formatter afterwards should produce no further edits.